Formatting a D64 image and validating its block availability map are slower than they need to be, because every sector of every track is marked free one at a time. Fuzzing and other heavy use pay this cost repeatedly. These operations should run faster and leave exactly the same map as before.

Both WriteBam and Validate start by walking every track from 1 to Tracks and every sector below SectorsPerTrack(track), calling SetFree(track, sector, true) for each one. Each call probably recomputes the bitmap byte and adjusts the track's free count on its own, so this per-sector work dominates for an operation whose result is fixed: all sector bits set and each count equal to the track's sector total. I plan to add a TD64Disk member, declared in the header, that walks the BAM entries once. For each track it ORs a mask of the low SectorsPerTrack bits into the three bitmap bytes and writes the count byte directly. Both call sites then use it. The existing SetFree calls that follow still reserve the directory sectors and chains.

The main edge case is the spare bits above a track's last sector. The old loop never touched them, and OR-ing a mask keeps them too, so images with odd spare bits still come out the same. I still need to check that the count SetFree produced for a map that was already partly free matches the sector total I write directly. A test should compare the whole BAM after Format and after Validate against what the per-sector loop produces, including disks whose spare bits are set.